When the instrument's identity names a different model from the one selected in the window, the link panel still shows only "Linked: port — identity". The operator gets no hint that the chosen series is wrong or where to change it. The panel should say which model the instrument is and point to Interface > Series.

At the moment the linked text is built in one place when querying closes. It is either "Linked: port" or "Linked: port — identity", and it never compares the identity with the chosen ModelIndex. In this test the simulated instrument reports LQS-6200B V2.1, but the form starts on the first model. The panel shows nothing odd. I don't want to pick the model from the identity automatically. The identity only advises. So the text gains a clause, "; the instrument is an LQS-6200B: choose it under Interface > Series". The text is built in one function. setModel rebuilds it when the operator changes the series while linked, but not after the line is gone or a timeout is showing.

This unaskedBeforeLink test and the startup-query test in the link suite both link without choosing LQS-6200B. Their expected panel text therefore has to carry the new clause. A separate test should check the opposite case: once the matching series is chosen, the clause goes away.